Dates only convert correctly between about 1677 and 2262. Anything outside that span, such as the year-0001 dates in the engine's own files or far-future dates, is lost or mangled when turned into seconds or milliseconds since 1970. Every date the ISO text form can hold, 0000-01-01 through 9999-12-31T23:59:59Z, should round-trip exactly. Numeric conversions should work at the date type's own precision. A date outside the text form's years should be refused with an encoding error when written, not emitted as text no reader can parse back.

Today every numeric conversion goes through nanoseconds. `nanosSince1970` does a `duration_cast<nanoseconds>` of the date's time since epoch. `dateFromSecondsSince1970` builds a nanosecond count, checks it against `Date::duration`'s min and max, and only then casts back. `millisecondsSince1970` and `dateFromMillisecondsSince1970` also divide or multiply by a nanos-per-milli constant. A signed 64-bit nanosecond count only reaches from 1677-09-21 to 2262-04-11. So however wide the date's own duration is, these helpers are capped at that window, and a duration_cast outside it silently overflows.

The fix is to work in the date's own unit. I take `ticksPerSecond` from `DateTicks::period::den` and derive `ticksPerMilli` from it. `ticksSince1970` is then just the raw count, and a date is rebuilt as `Date{DateTicks{ticks}}`. I could keep nanoseconds and widen the arithmetic, or cast straight between `Date::duration` and a wider intermediate. Both add conversions and rounding steps for nothing when the tick is the natural unit. Using `period::den` assumes a numerator of 1 and a tick count per second divisible by 1000, which the millisecond rounding needs. That is worth a static check or at least a look at the `DateTicks` definition. Once the count is computed with overflow checks directly in ticks, the separate range check against `Date::duration` in `dateFromSecondsSince1970` adds nothing, assuming the rep is `std::int64_t`.

Edge cases in the numeric path stay the same in shape. Non-finite input is rejected. The whole-seconds limit is now `max / ticksPerSecond` rather than per nanosecond, so it is wider. The rounded fraction can come out as a full second, and the add-overflow check covers that. For `secondsSince1970` I keep splitting whole seconds from the remainder, because the tick count has more digits than a double. The millisecond rounding keeps its half-away-from-zero behaviour on `rest`, only measured in ticks. Clamping to `Date::max()`/`Date::min()` in `dateFromMillisecondsSince1970` stays.

The wider range creates a new problem in `formatISODate`. `Date::max()` and `Date::min()` can now lie far outside four-digit years, and `%04d` would write a five-digit or negative year that the parser rejects. Writing that out breaks round-tripping quietly. So I throw `EncodingError` when the year is below 0 or above 9999, naming the year via `std::to_string`, which needs `<string>`. Year 0 stays allowed, since the text form can hold it.

Other pieces move with this. The `Date`/`DateTicks` definition probably changes elsewhere. `toJSON` for dates presumably goes through `formatISODate`, so it will start throwing too. Callers that serialise arbitrary dates still need a look to make sure an `EncodingError` there is handled, not fatal.

Tests should pin down several things. Text dates at 0000-01-01, 0001-01-01, either side of both nanosecond edges, and 9999-12-31T23:59:59Z should parse, format back identically and order correctly. The last tick before year 10000 should still format, while one tick later, one tick before year 0, and `Date::max()`/`Date::min()` should throw from both `formatISODate` and `toJSON`. On the numeric side, values such as 9.0e9, 2.5e11 and -6.2e10 should now round-trip through seconds, along with whole-tick fractions near 1970 and values at least 2^29 s out, where a double is coarser than a tick. 1.0e12 should be rejected rather than the old 1.0e10.